The test that compares our calculation engine against LibreOffice's reference table keeps a list of cells where Excel, and therefore we, deliberately disagree with LibreOffice. For those cells it only checks that our answer differs from LibreOffice's. Any wrong value passes that check, so a regression on exactly these cells would go unnoticed. Each listed cell should also record the value Excel gives, and the test should require that we produce exactly that value. The listed cells would then be pinned down as firmly as the cells that agree with LibreOffice.

Today `ExcelDiffers()` maps a cell name to a reason string. In `AgreesWithLibreOffice`, a listed cell must have `r.computed` set and must not agree with LibreOffice's kind and text. The test also checks that every listed cell appears in the table. Cells that are not listed must agree with LibreOffice. The weak spot is the negative assertion. "Not LibreOffice's answer" accepts any result for A1: 105, 0, or a text value would all pass. These are the rows where our behaviour is most deliberate, and they are the only rows whose value goes untested.

So each row needs a second piece of data, the expected Excel value. I'll replace the string value with a small struct holding `reason` and `excel`. A pair would also work, but named fields read better at the use sites and in the failure message. I'll write the expected value in the same format `Describe(r)` produces, such as "number 105", "error #REF!", "text x1.5TRUE" or "bool FALSE", so the check can be a single `EXPECT_EQ` against `Describe(r)`. I could instead store a kind and a text and reuse `Agrees`, but that compares in LibreOffice's terms. Matching `Describe` also makes a failure print our actual result next to the expected one in a readable form. I need to confirm that `Describe` formats numbers without trailing decimals and formats errors and booleans the way I've written them. Otherwise every row fails on formatting alone.

The values come from what Excel does with each formula. The comment about SUM giving 105 rather than 106 moves into the data, so that explanation can shrink to "Excel skips booleans in ranges". The A50 and A60 reasons no longer need to say #REF!, because the expected value now carries it. A153 depends on A1, so its 1050 has to stay consistent with A1's 105. I keep `EXPECT_FALSE(Agrees(...))`. If LibreOffice's reference ever changes to match Excel, the row should come off the list rather than sit there silently. With both checks, a listed row states that we match Excel and that Excel differs from LibreOffice.

The final loop over `ExcelDiffers()` uses a structured binding that names `reason`. That name no longer fits the mapped type, so I'll rename it to `row`. It is unused there either way. The failure message for the negative check now reads `listed->second.reason`.

Only this test file needs to change. The test now pins down our exact output for each of the fifteen listed cells. It still requires that each listed cell is computed, that it disagrees with LibreOffice, and that it exists in the table. If any expected value I enter is wrong, the new assertion fails right away, which also confirms the strings are correct.